Running Zandrel with BATCH from cron still builds a full QApplication, loads the widget and window-system libraries, and constructs the main window and every secondary window, only to hide them and run the round trip. A headless machine therefore needs the GUI stack installed, and the batch path has to carry workarounds such as forcing a minimal platform and skipping icons and window placement. The unattended run should start with no windows at all and load none of those libraries. The windowed program should behave exactly as it does now.

Today main decides whether it is a batch run, and both paths then share the same startup. A batch run sets QT_QPA_PLATFORM to "minimal" when there is no display and sets QT_NO_GLIB. Both paths then create a QApplication, enter the data directory when installed, take the run lock, and build TForm1 with form2, aboutBox, form4 through form6 and the progress form. Only then does a batch run call form1.RunBatch, which hands off to session_.RunBatch and closes the window. The main window carries Unattended() checks so it stays quiet in that case: RestorePlacement, the toolbar icons, the closeEvent prompt and SavePlacement are all skipped. The program itself links against the whole widget stack, so a cron run pulls in the window system even though it draws nothing.

The root cause is that the windows are part of the program's main binary. Keeping the Unattended() checks and the platform trick would only hide the symptom. The libraries still have to be present and still get loaded. I'd rather move the windowed program into a shared library of its own, libzandrel-windows.so, with one entry point, ZandrelWindowsMain(argc, argv). main keeps only the batch path and dlopens the window library when there is no BATCH argument. The existing DynamicLibrary already searches the program's own directory and then the private library folder, which fits a build and an install alike. One problem: its Unload would dlclose the library, and Qt's window-system plugins and globals expect to stay mapped until the process exits. I'll add a forTheProcess flag to Load that adds RTLD_NODELETE, defaulting to false so existing callers don't change. If the library can't be loaded, or it lacks the symbol, main writes one line to stderr saying which of the two happened, using IsLoaded, and returns BatchStatus::CouldNotStart.

The batch path becomes a QCoreApplication. It still sets the name and version, still sets QT_NO_GLIB, calls SetUnattended(true) and installs the stop signals. The data-directory entry and the run lock move into a shared EnterStartDirectory that returns an optional RunLock, so the window library can probably reuse it. The run itself moves to RunUnattended in session/unattended_run, given the current directory and the batch halves. It has to report errors on stderr with no boxes. That is why ApplicationTitle moves from the message-box header into core/run_views.h, where non-GUI code can reach it; the message-box header then includes run_views. The minimal-platform function goes away because there is no GUI application left on this path.

Within the main window, BatchRunOf and IsBatchRun leave the window code, since main needs them without linking the windows. They should live somewhere non-GUI, probably beside unattended.h, and that placement still needs checking. TForm1::RunBatch goes away. The Unattended() guards in the constructor, CreateToolbar, closeEvent and FormClose become unconditional, because the window no longer exists in a batch run. The SetStatusText comment should now say that the window is hidden before its first show, rather than during a batch run.

Edge cases to keep right. Arguments like "BATCH FOO" are not a batch run, so they fall through to the window library exactly as before. The old RunBatch refused to start when startedCleanly_ was false, for example with an invalid QWK ID or a named pipe as the groups file. RunUnattended must keep that refusal and return CouldNotStart when the settings were only half read. The window library also has to do its own data-directory entry, lock, splash and window setup, which main used to do.

For tests, the two MainWindowTest checks on RunBatch returning 1 go away. Matching tests belong against RunUnattended: an invalid QWK ID and a named pipe as the groups file should each give CouldNotStart. I'd also test that a batch run loads no QtWidgets or QtGui, and that a missing window library produces the stderr line and the CouldNotStart status.